The period totals kept with every booking (the UBBSum figures behind the daily, monthly and yearly reports) add quantities and amounts in floating point. Each line's quantity times its price can carry more than four decimals, and the two database engines store and sum money differently. A report built from the totals can therefore drift from the documents, and the consistency check then flags differences. The totals should hold counts and amounts exactly, the same way on both engines, so that reports and checks agree with the documents.

Today the Tally keeps each document's count and amount as doubles and adds count * price straight into the amount. Per-article day quantities are doubles too. On write, theCount is rounded to four decimals, but theAmount is sent as a raw double and then added to the stored value. A quantity with four decimals times a price with four decimals has eight decimals. The money column keeps only four, so the extra digits are lost or rounded differently depending on the engine. Sums across many lines then pick up binary error as well.

I'll switch to integers. I'll convert stored four-decimal numbers to ten-thousandths with llround (units4). Quantities become qlonglong, and amounts become __int128 in hundred-millionths, so the products and their sums are exact. Widening to long double would still round, so I'm not doing that. The amount can't fit one money column, so I'll split it into theAmount (rounded to four decimals, with rounding applied to the magnitude so negatives are symmetric) and a new theAmountRest holding the leftover digits times 10000. The upsert rounds every added column but theDocs to four decimals. The table gains the column, and the report sums both and recombines them. Figures, Doc and articleDays_ all change type, so totals() and anything else reading these members probably needs a look. Tests should book lines whose quantity times price has more than four decimals, including cancellations that go negative. The reports must match the documents, and the check must come back empty.